When a library throws an unexpected exception during a run, the program aborts instead of ending cleanly. The graphics program (scenario.exe on Windows, scenario-graphics on Linux) should report any such failure the same way the main program does, with a proper exit status and not a crash.

Today main in this program installs interrupt cleanup, sets binary standard streams, builds Pictures, and passes the result of run_window or run_command_line straight to status_after_output. An exception that escapes either path reaches main uncaught, and the process terminates through an abort. That gives no message and no meaningful status. run_command_line is getting its own catch for std::exception, but run_window has none, so main needs a guard as well. The companion scenario main gets the same treatment, and both programs should behave the same way.

I'll call install_last_resort first, before anything else can fail, so that failures outside any try are also covered. Then I'll wrap the two run paths in a try and map a caught std::exception through internal_failure into the status. status_after_output still runs in every case. A test should throw from the window run and check that the process exits with the internal-failure status and prints its message rather than aborting.